The shipped-directory tests for the person and phone packets each assert the same fixed header fields one by one: magic, version, revision, header size, column count, attributes. Only the row count, row offset and packet end differ between the two. This duplication makes the tests long, and a change to the expected header format would have to be made in two places and could drift. Please consolidate the shared header expectations so each test states only what is specific to its packet, with the same checks as today.

Today PersonPacketLayoutAndRows and PhonePacketLayoutAndRows each read a packet and then run ten EXPECT_EQ checks on it. Most of those checks use identical constants in both tests: magic 0xBDE01996, version 1, revision 0, header_size 24, column_count 2, attributes 3. Only three values vary. One is the row count, kPersons or kNumbers. Another is the offset, 75 or 92, which is used for both header.row_offset and metadata_end. The last is packet.end, which is compared with the file's size(). That repetition is the problem.

I'll pull these into a shared helper in the test file, ExpectDirectoryHeader(packet, rows, offset, size), and have both tests call it right after the ASSERT_EQ on packet.result. I'm choosing a plain function with EXPECT_EQ inside over a parameterized fixture or a custom matcher. The rest of each test (column names, row contents) differs too much to parameterize, and a matcher would hide which field failed. Because the helper uses EXPECT rather than ASSERT, all mismatches are still reported, just as they are now.

The one drawback is that a failure inside the helper points at the helper's line, not at the calling test. Wrapping the calls in SCOPED_TRACE, or accepting that the test name already identifies the caller, keeps failures readable. The types need care: row_offset and metadata_end are compared against an unsigned offset, and end against size(). The helper's parameters should match those types so no signed/unsigned warnings appear. No new test is needed, since the existing tests keep exactly the same assertions and should pass unchanged.